The poll engine tells a user how many requests a slot has sent and how many came back good, but not how long a slave takes to answer. When a device is slow or its response time varies, there is no way to see that in the tool. For each slot we want the last, shortest, longest and mean request-to-reply time. Only answered transactions should count, and a time-out must not be counted as a response time. The figures should be readable from the application and should clear together with the slot's counters when those are reset.

Today each RequestSlot keeps transmitCount and goodCount. PollTick increments them under engineLock, copies them into the SlotResult record, and ReadCounters hands them out. RequestCounterReset only sets an atomic flag. The next time the slot is served, PollTick sees the flag and zeroes both counts. Nothing measures time. RunTransaction runs on the poll thread outside the lock, between the part of PollTick that picks the slot and the part that stores the result. That gap is the natural place to take a timestamp.

I plan to take NowUs() immediately before RunTransaction and again immediately after it, and keep the difference in a local. The lock is never held across the wire, and the measurement covers writing the request through reading and checking the reply, which is what the header comment will promise. Back under the lock, I fold that duration into a small ResponseTimes struct on the slot: last, min, max, a 64-bit total and a count. The same struct is copied into the record, so readers see a consistent snapshot, just as they do for the counts. An alternative would be timing inside the transaction layer, but that would mean threading state through code that does not know about slots. Storing only running sums keeps the slot a fixed size and gives a mean as totalUs / count.

The main design question is which transactions to time. A time-out only reproduces the configured time-out, so it would pull the mean and max toward that setting. A CRC error or an exception reply is still a real answer, and it says as much about the slave's turnaround as a good reply does. So I time a transaction when receivedLength is nonzero and the result is not RESULT_TIMEOUT, RESULT_READ, RESULT_WRITE or RESULT_NO_CONNECTION. I also require linkOpen, because without an open link nothing went out and transmitCount is not bumped either. As a result the timed count can be lower than the good count's denominator. It can also exceed goodCount when error replies arrive, and the test should allow for that.

There are several edge cases to handle. The elapsed value is 64-bit, but the fields are 32-bit microseconds, so I clamp at 0xFFFFFFFF rather than let the value wrap. Min must be taken from the first sample when count is zero, otherwise it would stay at 0 forever. The counter reset in PollTick has to clear the times along with the counts. FillSlot and ResetResult must clear them too, so a reused slot does not inherit another owner's history.

Beyond this file, ResponseTimes and ReadResponseTimes need declarations in the engine interface. ReadResponseTimes must return 0 for a bad slot, the same way ReadCounters does. The RequestCounterReset comment should say that the times reset as well. The document class can then read the times next to ReadCounters when it takes a notification, and clear its copy in resetCounters.

The test should run the real poll thread against a slave that sleeps 50 ms before answering. It should check that the mean falls in a sane band and that min is at least about 49 ms. It should also check that min ≤ last ≤ max, and that max × count ≥ total. After the slave goes silent, time-outs must still raise the transmit count while the timed count grows by at most one reply that was already on its way. After a reset, the timed count must equal the good count again. Finally, an out-of-range slot must return 0.